A month file whose last line lacks only its line end, yet is otherwise a whole line of the month, should not be treated as cut off. Today such a line is probably skipped as another workstation's append in flight, or dropped inside the month lock as damage, so a valid entry goes missing.

In Monat_lesen, when ohneEnde is set, the last line is taken as another workstation's append in flight, which the next read takes. Inside the month lock, where no one appends, it is treated as damage: dropped, named, and the lock is held until the month is rewritten without it. The lock is tried once, not waited for. The comment there defines "cut off" only as "without its line end". That is too broad: a file can end with a whole line that simply has no line end, and discarding it loses a good entry. The narrower rule is that a line counts as cut off only when it has no line end and is not a whole line.

The comment in Monat_lesen has to say this exactly, so the lock and drop path reads as applying only to a real fragment. The doc comment on the rewrite-under-lock function in the other header needs the same rule: an unterminated last line is passed on to `ändern` when it is a whole line of the month. Where ohneEnde or the "whole line" check is actually computed, probably near Zeilen_prüfen, still needs a look, so that the code matches both comments. A test should check three cases. A whole last line without a line end is read and kept, both outside and inside the lock. A true fragment is still skipped outside the lock and dropped and named inside it. A file whose lines all end normally reads as before.